Every test and tool that builds SampleData has to list six repository pointers by hand, and tests keep calling `.get()` on the store's members. This is noisy and easy to get wrong. SampleData should be constructible straight from a store's repositories. Tests should read simply.

Right now the sample-data test builds SampleData from a brace list of six repositories: accounts, transactions, categories, splitLines, recurring and reconciliations. Each one is pulled out of TestStore with `.get()`, which suggests the store holds them as unique_ptrs. The CLI repeats the same six-item list from CliStore. I want a single repositories bundle that TestStore can hand over whole, so the test just writes `SampleData sample(s)`. The CLI would pass `store.repositories()`. With the store exposing plain pointers, the QSignalSpy lines drop `.get()` and pass `s.accounts` directly. That probably means TestStore's members change type, which touches every test that uses them.

I'm keeping the SampleData constructor's aggregate argument rather than adding six-parameter overloads. That way the ordering mistakes can't creep back. The include of sqlvalue.h goes because this file only needs clock.h. The test's assertions stay as they are: load returns Loaded, and accountsChanged fires exactly once, not once per row.